Some WMF files carry their original enhanced metafile, split into chunks inside comment escape records. Today we ignore that copy and draw only the WMF records, which is the lower-fidelity conversion. When a complete embedded EMF is present, it should be drawn instead, so these files look the way their author made them.

PlayWindows goes straight to the metafile's frame, works out a pixel scale from Width(), and replays every WMF record through a TGdiPlayer. The escape records that hold the EMF chunks are never joined together, so the richer drawing is thrown away. My plan is to read the chunks first, using a helper that sits next to IndexWmfRecords. It keeps escapes that are MFCOMMENT with the WMFC signature and a comment type of 1. It requires every chunk to state the same total, refuses a total larger than the file, and returns the joined bytes only if they add up to exactly that total. I load the result into a fresh TMetafile. If that load works and the result is enhanced, I hand it to PlayEnhanced with the same target and return. Otherwise I go on with the ordinary WMF playback.

Why this route rather than changing the WMF records: the embedded EMF is the source the WMF was made from, so trusting it is simpler and more faithful. There are failure cases to cover. The chunks can be missing or can disagree on the total. The bytes can fail to parse. The data can load but turn out not to be enhanced. Each of these has to fall back silently to WMF playback. Tests should check three things. A WMF with valid WMFC chunks is drawn from the EMF. One with a truncated or inconsistent chunk is drawn from its own records. One without comments renders the same as before.